Today the program offers no way to get a subdivision analysis without opening the window. Users want to run it from the command line with --analyse, giving either an explicit mask such as '2: 1 3 3 1 / 4' or a scheme name (chaikin, bspline or proposed), optionally with a weight via --u. The JSON result should go to standard output, so it can be scripted and run without a display.

The command-line side hands --analyse to a runner before any GUI object exists, so that runner has to turn a scheme name into a mask without building a curve in a window. Right now SchemeSetup only has of(), which reads a live Curve. I need a stable text key per scheme ("bezier", "chaikin", "bspline", "proposed") and a lookup from key back to scheme, returning 0 when nothing matches, so the runner can reject unknown names. When --u is missing, the weight should default to whatever each curve class's constructor sets. I build a throwaway ChaikinCurve, BSplineCurve, ProposedCurve or BezierCurve with a null parent and read u(). Copying the numbers here would let them drift from the classes.

mask() delegates to each class's static maskAt(u). For Bezier it returns nullopt, since there is no stationary mask to analyse. Tests should cover three things: keyOf and schemeWithKey round-trip, an unknown key gives 0, and defaultU matches what each constructor sets.